Zone settings in the app configuration need to be read strictly by type, with clear defaults for anything missing or malformed. A zone's enabled flag, play interval, minimum and maximum config window, and minimum ad threshold should fall back to false, 0, 60, 600 and 1 when absent, mistyped or out of range. The reward currency should appear only when the rwdx block is an object that is enabled and has a non-empty reward name. Non-object entries in the zones array should be skipped. Zones the SDK does not know about should not be created. Sloppy server data should never give a zone surprising values.

Zone settings come from the "zones" array under "app" in the configuration answer. Each entry is matched by "uuid" to a zone that getZone returns, and that zone is then marked initialized. I want the parse to check each field's JSON type before using it, rather than coercing loosely. The wanted defaults are: enabled false, play_interval 0, min_config_win 60, max_config_win 600, min_ad_thresh 1. A string "yes" for enabled, a string "3" for the interval, and a float 1.5 for the threshold should all be rejected and left at the default. A zero min window and a negative max window should also count as invalid and keep 60 and 600. I still need to check how the current reader treats these cases. If it uses plain value() calls, it probably throws on the wrong types or accepts them silently.

The rwdx block follows the same rule. It must be an object with enabled true and a non-empty reward_name before a currency is attached. A bare string or a disabled block gives no currency. Entries in the zones array that are not objects, such as a string or a number, should be skipped without aborting the parse. An entry whose uuid names no known zone must not create one, so getZone("unknown") stays null. A known zone that no entry mentions, z2, must stay uninitialized.

The test should be table-driven and reuse one answer shape, so every case also passes through the junk entries and the unknown uuid. For each case it checks every accessor against the expected value, and the currency through rewardName, or an empty string when there is none. It also asserts that parseConfiguration still succeeds with all of this junk present. Parsing repeatedly into the same configuration means each case must reset values it does not supply. Otherwise "Gems" from the first case could leak into the later ones, and the test will catch that.